Several loaders and the collation sort each start their helper thread on their own, directly through the standard library. Thread start-up should go through one shared place, so its behaviour, including what happens when a thread cannot start, is decided once and consistently.

In ReadTableFile, when half is below end, the second half of the rows is handed to std::async with std::launch::async, and nameRows runs the first half here while yielding to the desktop. readLines and collationRanks do the same thing. Each call site chooses its own launch policy, so a change to how background work starts has to be made in every one of them. A strict async launch can also throw if no thread is available, and right now that behaviour is spread across these separate calls. I plan to route all of them through a single helper in core/BackgroundWork.h that returns a std::future. That is simpler than giving each call site its own fallback.

The call sites keep their shape. The future's type, the worker.valid() check for short tables, and the get() that follows all stay as they are. The lambdas capture by reference, so the helper must hand back a future whose get() or destructor waits for the work to finish, the way an async future does. Otherwise the captured table, choice and locals could be used after they are gone. A test should check that the names from both halves come back in order, with and without a worker. If the helper has a fallback path, the test should also check that the result is the same when the work runs without a second thread.